In this cipher source file, the formatting of CipherModeName and TCipher::CheckInitialized does not match what the project's formatter produces. The single-line case labels in the mode switch and the two-line if/throw in CheckInitialized make every formatter run show noise in this file. Bring both into the standard formatting. Behaviour, return strings and error text must stay exactly the same.

CipherModeName maps each TCipherMode value to its name string, such as "cmCTS" or "cmCFBMAC", and falls back to "?" after the switch. Each case currently puts its return on the same line as the label. The formatter configuration apparently does not allow short case labels on a single line, so it wants each return on its own indented line. CheckInitialized has the opposite problem. Its guard "if (!initialized_)" is split from the throw of ECipherError with the "is not initialized call Init() or InitKey() before." message. The formatter probably allows short if statements on one line and has a column limit wide enough to fit it, so it wants the whole statement joined. I'm following what the formatter produces rather than picking a style by hand, so later runs leave this file alone.

This is whitespace only. The case set, the return strings, the "?" fallback and the exception message text all stay exactly as they are, and nothing else needs to change. I still need to check that the rest of the file, and the other files touched alongside it, are already clean under the same configuration. No new test is needed. The existing tests for the mode names and for the uninitialized-cipher error should pass unchanged, along with a formatter check on the file.